Saving a file replaces it with a fresh one written beside it, and that loses too much. A symbolic link at the path becomes a plain file, so the file it names is never updated. The replaced file loses its mode and owner. A file the user has made read-only is replaced anyway whenever its folder is writable. Data is not forced to disk before the switch. A save should update the real file behind any links, keep its mode and owner, leave read-only files alone, survive a crash, and say clearly when only the folder blocks it.

Today writeRawFile takes the path as given. It refuses anything that exists but is not a regular file, writes the pieces into a temporary file beside it, flushes the stdio buffer, closes it and renames it over the path. Both fs::exists and fs::is_regular_file follow links, so a link to a regular file passes the check, and then the rename replaces the link itself. The temporary file is created with whatever mode fopen gives it, so a replaced file drops its own permissions and owner. Nothing asks whether the user may write the existing file, only whether the folder accepts a new one. fflush only empties the C buffer, so a crash after the rename can leave an empty or partial file.

I resolve the target first, following links one step at a time with symlink_status and read_symlink. A relative link is taken against the folder holding it. I stop after 40 steps and report the same error the system gives for too many levels. A dangling link ends at a path that does not exist yet, so the save creates the file the link names. I considered fs::canonical, but it resolves every component and fails on a missing final file. I only need the last component followed.

Once the target is known, I read its status once. If it exists it must be a regular file. Then I open it for appending, which tests write permission without changing a byte, and refuse if that fails. On the temporary file I call keepOwner and copy the old permissions, counting a failure to copy the permissions as a failed write. I add flushToDisk after fflush, and after a successful rename flushFolder on the parent so the new name lasts too. These come from a small OS helper header.

One case needs its own message. The file may be writable while its folder is not. Writing into the file in place would risk leaving half of it after a crash, so I return a new FileError kind, FolderNotWritable, when creating the temporary file fails with EACCES or EPERM on a replace. The error text code needs a case for it, and the header comment should describe the new guarantees. The INI reader should also refuse to save a file it could not read whole, or it would overwrite kdeglobals with a single key.

Tests should check several things. A relative link to a file in another folder stays a link, and its target gets the new contents. A replaced file keeps its mode. A file without write permission, run as an ordinary user since root passes the append probe, is refused and left byte for byte. A writable file in a read-only folder yields FolderNotWritable and is unchanged. A loop of links ends in an error instead of hanging.